The motion-check benchmark only measures segments in the plain workcell, with the plate and the floor but no boxes. Motion checks among box obstacles, where the safe-advance bounds also have to clear each box, go unmeasured. We want the same measurement, in both modes (whole segments and short moves), taken with the eight boxes the pose-check benchmarks already use. It should report the same counters: poses per check, colliding share and ns per pose. Then the cost the boxes add to motion checking can be read off directly and followed over time.

Today BM_MotionCheck calls set_up() and then works against the global `cell`. It draws kSegments pairs of valid poses with a fixed seed (2). state.range(0) chooses between a fully random end pose and a short move of at most 0.05 rad per joint. In the timed loop it calls motion_check on each segment in turn and adds up poses and collisions. It reports colliding_share and ns_per_pose, and the comment also promises poses evaluated per check. Every step names `cell` directly, so the benchmark cannot be pointed at another workcell.

I'll move the body into a helper that takes the workcell as a const reference and use it both for choosing valid poses through pose_check and for motion_check. BM_MotionCheck then becomes set_up() followed by a call on `cell`. A new BM_MotionCheckBoxes calls set_up(), fills a static Workcell through set_boxes, and runs the same helper. It is registered with Arg(0) and Arg(1) like the original. I share the helper instead of copying the body, so the two runs stay strictly comparable: same seed, same segment count, same counters. The only difference is the obstacles.

Edge cases: the sampling loop repeats until pose_check accepts the pose. Among boxes this rejects more often, so setup takes longer, but it still ends as long as valid poses exist. Keeping the seed fixed means each variant always sees the same segments. Keeping the boxed workcell static avoids rebuilding it on each run; set_boxes is called again each time, which is probably harmless, though its exact behaviour still needs a look. There is nothing to assert here; the useful check is that the numbers for BM_MotionCheck stay the same as before.